The Fennick renderer restore still asks std::filesystem directly whether the backup root is a folder and whether the backed-up DLLs in "latest" are files. Most of the install and restore code now goes through the project's shared file-system status checks, and this restore path should do the same. That way every install and restore path judges what exists on disk in one consistent way, and a later change to those rules reaches this restore too.

Right now restore_fennick_install calls fs::is_directory on backup_store_root(game_root) to decide whether to raise the no_manifest error. It calls fs::is_regular_file on store.latest_dir / proxy_dll to require the saved dinput8.dll. It calls fs::is_regular_file again on the plugin DLL in latest to choose between adding it to journal.put_back and listing it in journal.deleted. The nightly restore, the install path and complete_restore are moving to is_folder and is_file, and the Fennick changed-since-install check is moving to is_file. Keeping raw std::filesystem calls here would leave the Fennick restore judging entries by different rules from the rest. I'll include core/fs/entry_status.h, which the nightly restore also pulls in for these checks, and swap each of the three calls. All of them already pass the same error_code, so the call shape stays the same.

I won't rewrite the journal logic. The decision still follows what is in "latest", as the comment says, and only the predicate changes. Whether is_file treats links exactly like fs::is_regular_file still needs a check in entry_status. If it differs, a link sitting in "latest" could change which list the plugin ends up in. A test should cover three cases: a missing backup root raises no_manifest, a missing proxy DLL raises its error, and a present or absent plugin DLL in latest lands in put_back or deleted as expected.